When the daemon restarts while the drive is still mounted and its mount program is still running, the server often cannot get its old port back. Today that drive is treated as served on another port: it is unmounted and mounted afresh, which disrupts any program with files open on it. The mount program can already follow the server to a new port by reading a port file. The daemon should record its port in the cache folder and keep a live drive whose program reads that file, reporting "Reconnected the drive at …" rather than remounting. The tests should pin this down.

Today, when MountManager finds our own live drive at the mount path, it checks whether that drive is served on the port the restarted server got. If the preferred port is held elsewhere, the table case "our live drive, but served on another port" expects an unmount attempt, one mount command and "Mounted unified drive at …". That is correct when the left-over program is pinned to a port through its port= and mountport= options. But the mount program can now also follow a port file, so a program started with one is not stuck on a stale port. It only needs the daemon to write the new port into that file.

The plan is for the daemon to write its server's port into a file under the cache folder and pass that file to every mount program it starts, as one more item in the -o list. On takeover it asks one question: does a running mount program for this path name our port file in its options? If it does and the drive answers, we keep it. I prefer this to rebinding the old port, which may be held by someone else, and to always remounting, which is exactly the disruption we want to avoid. A port file that lives in the cache folder ties the takeover to this daemon's cache, so a program that reads some other cache's file is still ended and replaced.

The edge cases come from the option list. The portfile entry can appear anywhere in the list, so "portfile=…,port=1" has to match as well as an entry at the end. A neighbouring name such as our path plus "-old" must not count as a match, so the comparison has to respect comma boundaries rather than just look for a substring. A cache path that contains a comma cannot be named in an option list at all. In that case the port-file path should come back empty, which means there is no following and no portfile option is passed. Two cases must fall back to the old rules: a program that follows our file while the drive is not answering is remounted, and a foreign volume whose program happens to follow our file is still reported as in use and left alone.

Elsewhere in the project, the options probably need a follows hook next to serving and alive, defaulting to a check over the platform's process list, and the mount options builder has to append the portfile entry. ensureServer probably has to write the port file whenever it settles on a port. The takeover branch also has to emit the "Reconnected the drive at" event instead of mounting.

For the tests, I will add a follows_ atomic to the fixture and inject it as o.follows, defaulting to false. The existing path table gets a follows column that defaults to false, so the current rows keep their meaning. I add three rows: a followed live drive on another port is reconnected with no commands and no unmount; a followed but dead drive is remounted; a foreign volume with a follower is still reported in use.

A separate test drives the default follows check through FakePlatform. It uses a real cache directory, a left-over process 101 with various -o strings, and the preferred port held by a PortHolder. It checks that the port-file path sits under the resolved cache folder, that a comma path gives an empty path, and that the file holds the port followed by a newline. Process 101 survives only when taken over. When it is taken over, no mount command runs. Otherwise exactly one runs, and its option list ends with our portfile entry. In both cases exactly one event carries the right message.